The main window's two upkeep timers wake up constantly even when nothing can change. The automatic-away timer asks the desktop for idle time on every tick, even when auto-away is off. The reconnect display timer keeps running while the link is up. They should wake only when the presence or the link can actually change, so the client stays quiet at rest.

Right now Timer_LeaveTimer always queries IdleSource->IdleMs(), even when AutoAwayEnabled is false. It then restarts Timer_Leave at its fixed interval. Timer_AutoConnectTimer restarts itself whenever ReconnectDisplayTick() returns true. I'll ask for idle time only when auto-away is enabled. After LeaveTick, I'll restart the timer with a delay from the presence keeper's NextLeaveCheckMs(idleMs), not a fixed period. The keeper knows what can change. While online, the next look is due at the away-after minute, but never sooner than a short watch interval. While away by the tick, it should poll often so the first input brings the user back. When auto-away is off, idle time is unknown, the user is hidden, or away was chosen by hand, it can wait a long recheck interval.

For the reconnect display, I'll drop the self-restart. The tick runs once and the timer stays off. Something else then has to turn it back on: the receive thread reporting the link down, a reconnect, or a login reply. That wiring still needs checking elsewhere.

Tests should pin down the delay for each presence case. They should also check that the display timer is idle while online, that a dropped link shows offline and the reconnect hint, and that the timer goes quiet again after reconnecting.